In the main window, the Add, Update and Delete buttons next to the user list do nothing when clicked. Operators cannot add a pager user, edit the selected one, or remove one from the main form. The buttons should open the user dialog or delete the selected user, as their captions promise.

Right now buildControls wires up the paging buttons, Clear Display, Refresh and Dial Out, but nothing connects to cmdAdd, cmdUpdate or cmdDelete, so clicks on them are lost. The handlers are going into a separate user-directory source file. Add sets EditMode to 1 and opens the user dialog. Update sets EditMode to 2, and does so only when lvwUsers has rows and a selected row, since the dialog reads the pager number from the selected row. Delete removes the user from Pager.DBS, from the encoder and from the list. So all this file needs is three connect calls beside the existing ones, each using the same QPushButton::clicked pattern. I keep the handlers out of buildControls rather than writing inline lambdas like the txtMessage one, because the user-directory file and the header declarations need them as named members.

A test should check several things. Clicking Add opens the dialog in add mode. Clicking Update with no selected row opens nothing. Clicking Delete on a selected row takes that row out of lvwUsers.